Several rough edges in the series-builder window need fixing. It always preselects the first instructor in the list, even when the logged-in user is a registered instructor. It never shows who is prescribing. Esc does nothing on the weekday panel. Return in the muscle-group list does not carry on to the filter field. The video button should say when an exercise has no video, and the picking list takes too much width. Together these slow down daily prescription.

Today ABRE_TABELAS looks up the user's staff registration only when Vincula_prof_usu is "Sim", and it stores it only in linkedStaff_. Both ABRE_TABELAS and fillInstructors then force CBFUNCIONARIOS to index 0. I will always keep the user's registration in a new userStaff_ member and derive linkedStaff_ from it only when the setting asks for that. Both places will call one selectPreferredInstructor() helper, which picks the user's own entry if it is in the list and otherwise the first. Putting the choice in one helper keeps the two order changes consistent. An empty list still needs no selection. A new LBLPROFESSOR label in the header will name the chosen instructor.

The weekday panel gets an Esc shortcut that calls weekdaysCancelled(), so it behaves like a block's Cancela. For the group combo, Return moves focus to EDTFILTRO. I also need an event filter and a browsingGroups_ flag so that moving through the list with the keys does not count as choosing a group. For the video, BBNVIDEOClick reports when there is none. A separate playExerciseVideo() returning bool lets the add path play the video only when one exists, silently otherwise. The left layout's stretch drops from 2 to 1. Tests should check that the user's entry is preselected and that the header text is "Professor : CARLOS". They should also check that a user not in the list falls back to the first entry.